The ModulePlacement tests are named in snake_case, for example gives_the_centre_of_gravity_of_the_chain_to_the_last_bit. The rest of the test suite is being moved to the UpperCamelCase names that GoogleTest recommends. These tests should follow the same convention so that filters, reports and reading across files stay consistent. Their bodies and behaviour must stay exactly as they are.

This file holds four ModulePlacement tests. They check the chain's centre of gravity, finding the module under a point, stepping the matrix as a turn and a move, and placing points and walking back to them. Each test name is a sentence written with underscores. GoogleTest advises against underscores in test names because it joins suite and test with one, and the other test files are being renamed to UpperCamelCase at the same time. I will rename each test by turning its sentence into UpperCamelCase word for word, for example StepsTheMatrixAsATurnAndAMoveOnTheRight. I will not shorten or reword anything, so each new name still matches the old sentence.

Only the names change. The ModulePlacement suite name already fits the convention, and the loops over arrayCases, the rotateZ helper and the assertion values stay untouched. So the tests pin down exactly what they did before. The only check needed is that they build and run under the new names. If a CI config, script or documentation filters on the old snake_case names, it will stop matching and probably needs updating, so I should search the project for them. Single-letter words such as "A" in FindsTheModuleUnderAPoint just become a capital letter, which is fine.